The MD5 digest test data carries several short single-block vectors that all exercise the same code path, and the row names do not say which boundary each one covers. Keep only vectors that hit distinct cases, and name the padding-overflow row after what it checks.

The data function lists the empty string, "a", "abc", "message digest", the lowercase alphabet, the 62-character letters-and-digits string and an eighty-digit input. All the inputs from "a" through the alphabet fit in one 64-byte block with room for padding, so they add run time and noise without covering a new branch. "abc" alone is enough for the short single-block case, and the empty string covers zero-length input. I drop "a", "message digest" and the alphabet.

The interesting rows are the boundary ones. At 62 bytes, the 0x80 marker plus the 8-byte length no longer fit in the first block, so padding spills into a second block. Plain "letters and digits" hides that, so I rename the row "62 letters and digits: the padding needs a second block". Its input and expected digest stay as they are, and so does the eighty-digit row. Before I finish, I want to check that no other test refers to the old row names.